The import signature tests only check that a tampered or unverifiable NFC-e or SAT coupon gets stored with an alert. They never check that a document whose signature was intact still verifies once the server has stored it. The export later checks that same signature. If import or storage changes the bytes, even just whitespace, a valid sale would fail at export, and no test would notice. The tests should confirm that the stored document of an intact sale still carries an intact signature.

Right now the two tests in ImportSignatures read the alert rows through AlertasDeAssinatura and check where the batch file was moved. They never read what ended up in the sale table. Nothing pins down that the text in DSARQXMLNFCE for a sale is still exactly what the issuer signed. The export checks that signature again later, so a change in whitespace or serialization during storage would break a valid sale there while import shows no alert.

I'm adding a small helper in the anonymous namespace. It queries VENDA by NRACESSONFCE on Server().Database() and returns the stored XML, or an empty array if the query fails or finds no row. An empty result makes the verification fail, so a missing row shows up as a test failure. For the NFC-e test I verify the stored document of the intact sale with vnd::VerificaAssinatura and expect Intacta(), printing motivo on failure. For the SAT batch I do the same for the first coupon's StoredAccessKey, since each coupon is checked and stored on its own. I check the stored result and not only the import's verdict because the export works from that stored text.

This new check depends on the test fixture. The test signer built its signature from xmlsec templates that contain line breaks between elements. If the product's document services drop whitespace between elements when storing, that signer's output would no longer verify once stored. So the signer in the test support code has to strip blank text nodes from the signature template before signing, the way fiscal signers produce compact XML. Meanwhile the hostile-document tests that only called malformada get real assertions on the refusal reason.